The simulated quote server and the simulated trade server describe different worlds. The quote simulator's market 1 has its own small set of panels and a three-commodity panel. The trade simulator's commodity list returns a different set of records that match no quote panel. A client that logs into both sees commodities in one place that the other does not know. I want the quote simulator's catalogue, panel quotes and book/trade data to come from the same shared environment as the trade side, so both report one consistent set of markets, panels and commodities.

Today the quote simulator tests pin a catalogue that exists only on the quote side. Market 1 reports four entries in `diskInfoArray`. The panel requested through `panel(1, 1)` carries three commodities, and the `allyikoujia` answer for that panel has three quotes. The book-and-trades test asks for `commodity(1, 4, 4)`, which I read as market 1, panel 4, commodity 4, though the argument order still needs a check against the helper. None of this lines up with what the trade simulator returns for its commodity query.

The root of the problem is probably that each simulator builds its own fixture data. I would rather have both read one environment definition than patch the trade side to echo the quote side's numbers. With two copies, a later edit to one drifts from the other again. The trade test's new expectation of five records, commented as the environment's own quote panel, points the same way.

Once the quote simulator reads the shared environment, market 1 has five panels instead of four. The panel the tests query has five commodities, and its quote list grows to match. I want the remaining assertions to stay as they are, because they show the new data still keeps the details clients depend on. Index 2 of the panel list still has `ownDiskID` 1, and index 3 still has `DiskType` 0. Commodity index 2 is still ID 300, code "PT", named 铂金, with `hpIndex` 0 in the quotes. The market still reports `MarketID` 1 and `MarketIndex` 0, and `requestDataTime` still equals `SimQuoteServer::kRequestDataTime`. Keeping those checks is how I tell "the catalogue grew" apart from "the catalogue was replaced by something unrelated".

The commodity used by the book-and-trades test has to move. Commodity 4 on panel 4 probably no longer exists in the shared layout. Panel 1 now has five commodities, so commodity 4 there does. I switch both the first and the continuation request to `commodity(1, 1, 4)`. The continuation has to target exactly the same commodity, or the carried-over `wuDangID`, `fenBiID` and `pankouxuhao` would be checked against a different book. The expectations on that response stay put: `fenbiNum` is 10, `pankouxuhao` is non-zero and `gpNum` is positive. So whatever generates book data must still produce those for the newly chosen commodity. That generator still needs a look.

One thing to keep straight: the trade comment speaks of "market 1, panel 2", while the quote tests address the panel through `panel(1, 1)` and `diskInfoArray[0]`. The panel's ID and its position in the list may not be the same number. I need to confirm that the panel the quote tests read and the one the trade commodity query returns are really the same five commodities, not just the same count.

Tests elsewhere move along with the shared data. The trade commodity count drops from eight to five. Funds queries now return the trading account plus one record per bank, and a transfer shows up on both sides. Member rights derive from account prefixes, with a suspended firm whose code is 209. In this file, the tests should pin the new counts of five panels, five commodities and five quotes. They should also pin the unchanged identities at fixed indexes, and a book continuation that works on a commodity that actually exists on the shared panel.